The voice benchmark's mouth-to-ear rounds can overlap. A round may begin while the previous talk spurt is still ending at the listener, so its latency figure gets muddled. Each round should start from silence. The header comment should also say why latencies vary between runs but agree within one run.

Each round in the latency loop records rx_off as the current count of "check 7:1078 0" on birch. It then calls test::MidSpurtMouthToEarMs with a predicate that waits for that count to rise. Counting "check 7:1078 0" and "check 7:1078 1" as spurt-end and spurt-start markers is probably right, but I still need to confirm what each one means. If the previous spurt has not yet finished at birch when the next round starts, the end of the old spurt can satisfy the new round's predicate. That round then measures the wrong spurt.

Before taking rx_off, I will wait with test::WaitUntil until birch's counts of the two markers are equal. That means every spurt that started has also ended. A fixed sleep would be slower and still not guaranteed. I will also note in the header that the two in-memory devices keep their 20 ms clock phase for the whole run. Rounds within a run therefore agree, while separate runs can differ by up to a frame. The program only prints and asserts nothing, so there is no test to pin this down.